When the multimeter's USB cable is pulled or drops out for a moment, the program reports the loss and stops reading. The user then has to reconnect by hand, and a long unattended recording ends at the first glitch. I want a "Reconnect" switch in the Record menu, off by default. When it is on, a lost cable is waited for and read again once the same cable returns, and the table and chart are kept. The choice should be remembered in options.ini between runs.

AppOptions holds what options.ini keeps: geometry, splitter, language, and the three recording options samplePoints, sampleInterval and recordAtTesttime. fromScreened reads each key through SettingsScreen. A switch whose text is not true/false, yes/no, on/off or 1/0 gets a log line and its default, so a damaged file never breaks anything. save writes a fresh file in a fixed key order. Nothing in it says whether a lost cable should be waited for, so the form has no setting to start from and nothing to store.

I'm adding a bool reconnect, default false, next to recordAtTesttime. It gets parsed with the same parseSwitch path and has its own key, "Reconnect". The default is false because today's behaviour of reporting and stopping should stay for anyone whose file lacks the key. A bad value logs a warning that names the value and the file and says that a lost cable stops the link, then keeps false. save writes "Reconnect" last, after "RecordAtTesttime", and the header comments need to list the new key and the changed write order. I could keep the switch only in the menu's checked state, but it would then reset on every start, which defeats unattended use.

Elsewhere, the menus get a checkable " Reconnect" action. The main window probably seeds that action from options.reconnect and writes it back on change. The test-form code does the actual waiting and reopening. Tests should cover a missing key giving false, each accepted spelling in any case, a garbage value being logged and giving false, and a save/load round trip that keeps true with "Reconnect" written after "RecordAtTesttime".